When the datagram receiver follows a confirmed jump in packet numbering, the receive book reports the jumped-to numbers to the peer straight away. Packets from the numbering it left can still turn up afterwards, for example when a flood has held them up, and those packets would show the jump was forged. By then the peer has already taken a book with forged numbers in it, and it will treat our later, genuine books as stale. The books should hold back anything above the number the jump left until the old numbering has stayed quiet for the resync quiet interval. If the window goes back, or resynchronises, they should stop holding back.

At the moment the receiver's classifyPackets_ follows a jump once a run of packets confirms it. moveWindow_ then moves the window, and the book takes those numbers in. recvBookMessage_ encodes the whole book with writeData and sends it every pulse. Nothing records that the jump might still turn out forged. Out-of-session packets from the old numbering only add to outOfSession, or later feed a go-back once a behind run builds up. So a book sent right after a jump can name the new numbers before the receiver has any reason to believe them.

I want the receiver to own this doubt and give the pulse code one number: the newest number a book may name right now. When a jump is followed I store the number it left (newest), a timestamp and a flag. Every out-of-session packet that comes while the flag is set refreshes the timestamp. When the window goes back, or a resync is taken, the flag clears. bookableUpTo returns UINT32_MAX when no jump is in doubt or once the quiet interval has passed since the last stamp. Otherwise it returns the number the jump left. These fields are atomics because the pulse thread reads them. On the book side I would rather not forget or copy entries. writeDataUpTo trims the trailing entries above the limit only for encoding and leaves the book as it is, so once the doubt lifts the full book goes out. getMissingRanges_ takes an entry count so that span and gaps are worked out over the trimmed prefix. The clear-and-retry path for oversize books also has to use the same limit.

Tests should cover several things. The book test should check that writeDataUpTo encodes exactly what a book holding only the lower numbers would encode, and that the entries stay untouched. The receiver test should check that bookableUpTo is 2 after a jump away from 1–2. A late packet numbered 3 halfway through the interval should extend the wait, and the doubt should lift only a full interval after that packet. After a second jump that then goes back, sessionWentBack should be true and the result UINT32_MAX.